The base library's unit tests don't match what the project's formatter produces. Include order differs from file to file, tables and trailing comments are hand-aligned, and split string literals sit on one line. Every run of the formatter therefore rewrites these files and buries real edits in whitespace noise. I want the test sources brought to the formatter's output so later changes stay clean, with every check byte-for-byte the same. Separately, the two-process concurrent-writer test for the INI file does more writes than it needs and should be lighter while still proving that no write is lost.

The INI test file starts with the shared test-support header, then a blank line, then the header under test, then gtest on its own, then the system headers. The sibling tests for the string table, language and Unicode stdio file follow the same hand-made pattern. The formatter wants the unit's own header first, with the test-support header grouped after it, and it joins gtest with the system headers. So I put "base/IniFile.h" at the top, then "BaseTestSupport.h", then one block of gtest, sys/stat.h, sys/wait.h and thread. The order is the only thing that moves, so this should not change which declarations are visible. I'll still rebuild to be sure nothing relied on BaseTestSupport.h being included first.

Most of the remaining noise is adjacent string literals such as "Gr\xFC\xDF" "e". The split is deliberate and has to stay. A hex escape keeps consuming hex digits, so "\xDFe" would be one out-of-range escape instead of ß followed by e. The formatter breaks these pairs across lines. I could rewrite them as "\xDF\x65" to keep them on one line, but that hides the readable word and makes the Cp1252 and UniStdioFile cases harder to scan. Keeping the formatter's line breaks is uglier but leaves the bytes the same. The one thing to check by eye is that no pair gets merged into a single literal along the way.

The case table in ReadsLikeTheWindowsProfileCalls packs two cases per line with hand-padded columns. The formatter lays it out one case per line, and I'll accept that instead of fighting it. The contents and order of the cases stay the same. In WritesInPlaceAndKeepsEverythingElse, the trailing comments on the write calls get realigned. The same happens to the comments on the MaxValueLength expectation. The `struct stat st{}` declaration comes out as an empty brace block across three lines. I could write `struct stat st = {};` to get something tidier, but any hand edit the formatter reshapes again just brings the noise back. So I take its output as it is.

The functional change is in ConcurrentWritersInTwoProcessesLoseNothing. Each forked child writes perWriter values, and the parent then checks that all of them survived. Dropping perWriter from 60 to 30 halves the work per child. Two processes still contend for the file many times over, and that contention is what exercises the locking and the write-through-temporary path. Before I change it, I need to confirm the final checks count from perWriter and not from a hard-coded total. Otherwise halving it would make the test fail, or worse, check less than it claims.

The other test files in the base suite get the same treatment, so the whole directory becomes stable under the formatter: include order, split literals, and the realigned Regional locale table and Cp1252 comments. None of these change an expected value. Reviewing them means confirming that each literal pair still concatenates to the same bytes and that no case was dropped from a table.

No new test is needed, because the existing ones define what must not change. After the edit, every test should pass exactly as before. The concurrent-writer test should still fail if either process loses a write, and it should report the right count against the reduced perWriter. Running the formatter over these files once more should then leave them untouched.